The emulated Win32 InvalidateRect does nothing when given a null window: it finds no window object and returns FALSE. Real Windows treats a null window as "every window", invalidating and repainting them all. Code that passes null by accident, or on purpose, should see that real behaviour, so tests can catch repaints that spill onto other windows.

Today InvalidateRect looks up the window with FindWindowObject. A null handle finds nothing, so the call returns FALSE and nothing is repainted. On Windows a null hwnd means the whole desktop, so the emulation hides a whole class of mistakes. One example is the popup-menu code, which calls InvalidateRect on a window member that may have been cleared while the menu was up. The test I want opens a second host window and checks that it gets no WM_PAINT when the editor closes during a tick or while a menu is up.

For a null hwnd I walk Layer().windowOrder, invalidating each window with the erase flag passed through, and then call UpdateWindow on each. I iterate over a copy, because painting can create or destroy windows and so change windowOrder. The recursive call for each window still goes through FindWindowObject. A window that vanished mid-loop then just returns FALSE and is skipped.